When solving system dynamics, the preliminary eigen-solve that only picks the spectral shift runs at the sweep's full convergence tolerance. That wastes operator applications, and it hurts most on models with many nearly equal low modes. The shift-placement run should be cheaper while the final modes stay exactly as accurate as before.

In SolveSystemDynamics, a first solveModes call asks for at most six modes. Its only use is to feed retune, which moves problem.settings.shift onto the mode in use when the ratio falls between one third and three and the model has a housing. After that, the full solveModes call runs for the wanted modes. Both calls read the same problem.settings.tolerance, so the probe converges to sweep precision even though retune only compares a ratio against loose bounds. A few digits of accuracy are enough for that decision.

I'll drop the tolerance to 1e-4 just for the probe, using std::exchange to keep the old value. I'll restore it before retune and before the real solve, so the final modes and the later retune still use the caller's tolerance. This needs the <utility> include. The code between exchange and restore is a single call, so restoring it manually is acceptable. If solveModes can throw, though, the tolerance would stay altered, and that is worth a look. A test should check that the final modes match the old results and that settings.tolerance is unchanged after the solve.